Closing the terminal or ending the session sends SIGHUP to the client, and today that kills it on the spot. The client then skips the clean exit it takes on SIGINT and SIGTERM: the log is not closed properly, and the service is never told the client is going away. SIGHUP should end the program the same tidy way as the tray's Quit, in every mode. A client started under nohup must still survive the hangup and keep serving until something else ends it. Each quit by signal should be reported once.

Right now SIGINT and SIGTERM go through the signal watcher to the GUI's quit slot, so the command-line client closes its log, disconnects, and the service receives an auth with type -1. SIGHUP is not watched, so it keeps its default action and ends the process abruptly. The fix belongs in the watcher, which needs to watch SIGHUP too. The comment and the fallback error in runClient must also name SIGHUP. I still need to look at how the watcher installs its handlers.

The obvious approach is to add SIGHUP to the watched set with no conditions. That would break nohup. nohup starts the program with SIGHUP ignored, and installing a handler over that would make a nohup'd client quit when its terminal closes, which is exactly what the user asked to avoid. So the watcher should probably check SIGHUP's inherited disposition and leave it ignored if it arrives that way. A consequence is that a hangup under nohup must print nothing: no "Quit requested by a signal", and no partial quit.

In the test, quitsOnSignal_data gets an "ignored" column and two SIGHUP rows: one with the default disposition and one imitating nohup. For the nohup row, I set SIGHUP to SIG_IGN with sigaction just before starting the child, because the disposition is inherited across exec. I restore the previous setting right after the start so the test process itself is unaffected. In that row I send SIGHUP, then inject an "open" action and wait for "Refused: no one can confirm" on stderr. That shows the child is still alive and answering, and I then switch signo to SIGTERM for the rest of the test. The existing checks on the quit path and the log stay the same. At the end I append any stderr not read yet and require exactly one "Quit requested by a signal". That count catches a SIGHUP that was wrongly handled under nohup, and it also catches a quit that gets reported twice.